Several windows and dialogs each keep their own small private helper for turning our ANSI (code-page) strings into Qt strings and back: the main form, the config dialog, the menu form, the about box, the history/base form and the menu launcher. They are near-copies with different names and slightly different spellings. Any fix to how text crosses between the code page and Qt has to be made in many places, and a missed copy would show garbled Cyrillic in one window only. I want one shared conversion used everywhere, with every caption, message box, input dialog and label behaving exactly as it does today.

In the main form, an anonymous namespace defines `ToQt(std::string_view)`, which wraps `AnsiToUtf8Text` in `QString::fromUtf8`. It also defines `FromQt`, which goes back through `toUtf8().toStdString()` and `Utf8TextToAnsi`. Most user-visible strings pass through these: the window caption built in `UpdateCaption`, the exception texts in `ConnectDatabase`, `Run`, `Commit` and `Rollback`, the yes/no and text prompts, `ShowMessage`, `ShowProgress` and `ShowText`. The config dialog has the same pair taking `const std::string&`. The menu form and the about box have a `Qt8` that uses `QString::fromStdString`, and the menu form reads its chosen item back with `Utf8TextToAnsi(text().toStdString())`. The history form has yet another `ToQt`, and `TQorMenu::Execute` inlines the conversion for its caption.

Meanwhile the controls header already declares `AnsiToQString(std::string_view)` and `QStringToAnsi(const QString&)`, so a shared conversion exists, but it is tied to the controls layer. That is probably why the dialogs and the main form wrote their own instead of pulling in a control header just for two functions. The cause of the duplication is the location of the functions, not a lack of them.

So I will move those two declarations into a small base header, `base/QtText.h`, next to `CodePage.h`. The controls header will include it, so existing control code keeps compiling with the same names. Each form then includes `QtText.h` instead of `CodePage.h` and calls `AnsiToQString` / `QStringToAnsi` directly, and the local helpers go away. I prefer this to promoting one of the local copies (`ToQt` or `Qt8`), because the controls code already uses the `AnsiToQString` names and I don't want a second public spelling. The definition presumably sits in the controls source today and needs a look: it should move to the base side so that a base-only user still links. The about box still uses `CodePage.h` for something else, so there it gains the include rather than swapping it.

Equivalence is the main thing to check. `QString::fromStdString` and `QString::fromUtf8` both read the bytes as UTF-8, and `toStdString()` returns UTF-8 just like `toUtf8().toStdString()`. The `Qt8` variants therefore match the `ToQt` ones, provided `AnsiToQString` is the same `AnsiToUtf8Text` round trip; I'll confirm that in its definition. The `string_view` parameter takes `e.what()`, the `std::string` returned by `Trim`, concatenations like the overwrite question in the history form, and the raw byte literal for the menu title, all without new copies at the call sites.

Behaviour that must not move includes:
- `FromAnyBreaks` in the config dialog, which still normalises line breaks after the conversion;
- `TakeBack`, which still compares against `startSqlShown_` and applies `ToCrLf` only when the text changed;
- `ChosenText`, which still trims.

Paths keep going through `PathToQt` and `NativePath`, since those deliberately use file-system names rather than the code page.

A test should round-trip a CP1251 string with Cyrillic letters through `AnsiToQString` and back and get identical bytes. It should also check that the menu title literal decodes to the same `QString` as before, and that an empty string survives both ways. What happens to characters the code page cannot represent still needs a look, so that the test can pin down the existing behaviour rather than assume it.